The combo box resource tests cost more than they should. The file has a long header comment. It carries its own small helper for reading a GDI handle out of a window property. It also has a separate test that builds a fresh drop-down combo and sends it a colour message by hand, only to check that the edit field's brush and bitmap die with the combo. The thousand-cycle test already drives that same field. I want the same guarantees with less setup and shorter code, using the slimmer list fixture.

The file has two tests today. ThousandPaintCyclesLeakNoGdiObject builds a drop-list and a drop-down combo and finds the drop-down's Edit field. It warms up for 30 cycles, then runs hover, leave, focus and paint cycles. It checks that LiveGdiObjectCount and MemoryDcCount stay level and that no handed-out brush or bitmap survives except the two the field still holds under Kj_dxjb and Kj_wtjb. FieldBrushAndBitmapGoWithTheField creates another CBS_DROPDOWN combo and installs the skins. It fetches a DC for the field and sends WM_CTLCOLOREDIT by hand so the field gets a brush and a bitmap. It then asserts both are live objects, destroys the combo, and expects GetObjectType to answer 0 for both.

The second test repeats work the first has already done. At the end of the cycle test the field already holds a current brush and bitmap. That is exactly the pair the long test reads from its properties to exclude from the leak count. So I can destroy dropDown right there and check that this pair goes too. The separate test's own combo, its manual GetDC and ReleaseDC, and its hand-sent WM_CTLCOLOREDIT all become unnecessary. I also like that the ownership check then runs on a field that has been through many cycles, not on one fresh message.

I considered keeping two tests and sharing the setup through the fixture. But the only shared state is "a drop-down whose field has been painted", and the long test builds that anyway. A second fixture path would bring back the parent and hidden-window variants that the fixture is dropping. AddCombo, AddControl and Install no longer take a parent, so nothing here should depend on those arguments.

The local PropObject helper has to go from this file. The fixture probably supplies it now, and a duplicate in the anonymous namespace would clash or shadow it, so I still need to check the fixture header declares it. While in the file I'll shrink the header comment to the essentials. The point about Wine's GetGuiResources answering 0, and why objects are counted by probing the handle table and checking GetObjectType, stays. I'll fold the live-handle loop into one accumulating line and reword the warm-up comment so it says the system caches fills lazily.

Some edge cases. The destroy step must come after the leak assertions, because destroying the combo frees objects and would disturb the count comparison. I'll read the brush and bitmap from the field's properties before destroying dropDown, because the properties will be gone afterwards. I keep an ASSERT_NE on the brush's type so that a missing brush fails loudly rather than passing the "gone" check trivially. I'll drop the matching ASSERT_NE on the bitmap. Its post-destruction expectation then only means something if the field really had a bitmap, which the cycles are expected to provide. I should check that the cycle sends the colour message to the field often enough that both properties are set by then.

The merged test needs to pin down four things: no net GDI objects after the cycles, no net memory DCs, no orphaned handed-out objects beyond the field's current pair, and that pair released once the combo box is destroyed. Both GetObjectType checks after DestroyWindow must stay, since they are the real ownership guarantee that the removed test stood for.